The amp chains run their whole member list once per oversampled sample. Every stage call loads its state from memory, does very little work, and writes the state back. For the tube table reader this per-sample round trip is part of the cost at high oversampling factors. The reader should be able to process a whole run of samples in place, and the output must stay exactly the same as it is today. The right channel also has to be able to take on the left channel's state.

Right now the reader offers processMono and processStereo for one sample each. Both go through currentMix() and evaluate, and state[0] and state[1] live in members. The chain base is moving from per-sample chainMono/chainStereo calls to filling zero-stuffed span buffers and calling membersMono(x, n). A member can then run a span itself, and the RunsSpans trait picks that up by detecting processSpanStereo. So this reader needs processSpanMono and processSpanStereo. For the common combined read path (readCombined), I hold the state in locals across the loop and call evaluateCombined directly, then write it back at the end. When readCombined is false, I just loop over processMono/processStereo so the mix logic stays in one place. That path should behave the same, though I'm inferring that and haven't checked it against the mix code.

The chain helpers also call copyLeftToRight, so I add that too: state[1] = state[0], for when both channels ran the same input. n = 0 must leave the state untouched. A test should compare span output and final state against per-sample processing, bit for bit, in both modes, mono and stereo, across block sizes that don't divide evenly into spans.